The bounded descent in the Pegels fitting code does not agree with itself. While it searches, the objective maps the whole fixed-size parameter buffer, even when the model has fewer parameters. At the end, only the model's own parameters are mapped. So the search may read or carry values that are not part of the model. Every evaluation, during the search and at the end, should cover exactly the model's parameter count, so that results are correct and no memory outside that range is touched.

Right now `DescentView::Map` takes its length as an argument, and the two callers pass different lengths. `ViewCriterion`, which `numerics::BoxQuasiNewton` calls on every evaluation, passes `kMaxParameters`. The final mapping in `Descend` passes `k`. The callback copies z[1..kMaxParameters] into `view.x`, but the point the optimizer hands it probably holds only the k active coordinates. If the optimizer uses its own working arrays sized to k, this reads past their end. If not, it still copies stale or zero values into the slots above k. In both cases `Pegelsmse` is given a vector that differs from what the final mapping produces. The callback has no other way to learn k, because the context carries only the state pointer, `phiAt` and the x buffer.

I'll store the parameter count in the view, set from `Descend`'s `k` when the view is built, and have `Map` use that. The length can then no longer differ between callers. This is better than passing k through every call, because the optimizer calls `ViewCriterion` directly and cannot supply it. The phi handling is unchanged: when `phiAt` is nonzero it still uses z[2] and `P->xlo[phiAt]` for the floor, so the damped-trend case must still fit within k. The aggregate initializer's field order changes, so that construction site needs the new value in the right place. A test should run the descent with a k below `kMaxParameters`, ideally under an address sanitizer. It should check that the returned criterion equals `Pegelsmse` evaluated on the returned x, with and without a damped trend.